After running the active tab on its own, the debugger panel may still be showing some other slot and not the one that just ran. When a run-time error occurs, the source is marked but the failing line's code is not brought up in the monitor. Users want the debugger to follow the slot that ran, and to see the code at the error line right away.

Today runActiveTab clears the running state, refreshes the pages and status, and then calls debugger_->refresh() with whatever slot the debugger already had selected. If an earlier slot was picked, the panel refreshes that slot instead of the one just run. So before refreshing I point the debugger at env_->slotOfTab(tab), but only when that is zero or more, because a tab with no slot gives a negative value and must not change the selection. I do this ahead of the result checks, so it applies to NotStarted runs too whenever the tab has a slot.

On RunResult::Error the code only calls showSourceMark(env_->runError). I keep that call and follow it with a new showRunErrorSource(), declared on MainWindow, which brings the monitor to the error line. That method still has to be written. A test should check that after an erroring run the debugger's slot is the tab's slot and the monitor is at the error's line.